The main window class still handles all picture work for the card's cells directly: displaying, fitting, previews, marking unreadable pictures, and queuing passes. This makes it large and hard to follow. Move that work into a part of its own, as was already done for the browser, labels, deck and arranging, so the window only delegates to it.

Today TFerloMainForm declares display_picture, showPreview, applyPicture, showUnreadable, Display_All_Pictures, fitAllPictures, fitCardPictures and notePartialPictures. It also keeps the pass bookkeeping: m_picturePasses, m_afterPictures, whenPicturesPlaced and the nested PicturePass. I am moving all of these into a CardPictures class, reached through a lazily made cardPictures() accessor and owned by a unique_ptr. This is the same pattern labelCommands() and browser() already follow, so I use it rather than leaving free functions on the form. CardPictures reads the deck through a DeckSession and posts its queued actions to the window widget. Posting to the window keeps the rule that deferred actions run only after the handler that started the pass has returned.

In this file, the CountView adapter has to delegate showPicture, showPictures and redrawWordCards to cardPictures(). The other call sites also need updating. fitCardToBase now asks placing() instead of reading m_picturePasses directly. showCurrentCard and the orientation toggle call through the accessor. A test should check that a resize arriving during a picture pass still waits until the last pass has ended, and that the partial-picture list is unchanged.